A client that sends a request body in pieces can have that body cut short even when it never really paused. The body-wait budget counts all the time between the moments its bytes are taken, so time the server spends serving other connections is charged to the client. Bytes already sitting in the socket are dropped when the budget runs out. Also, when a large body is followed at once by a close, the connection is given up before the whole body is read. Bodies should only be cut for real client silence, and never before the data already received has been read.

Today takeBytes samples the clock on every call. While the parse state stays kBody it adds the gap since m_bodyIdleSince to m_bodyWaited and moves m_bodyIdleSince to now. deadline() then returns m_bodyIdleSince plus whatever remains of bodyWaits × bodyWait. The trouble is that the gap between two takeBytes calls is not the client's silence. It also covers the time the listener spent on other sockets while the bytes were already queued. When that time runs past the budget, deadlinePassed calls finishRequest straight away and never reads what is waiting, so the body is cut with data sitting unread in the socket.

I want the clock to start only when a read actually finds the socket empty. In ReceiveData, a negative receive whose platform::socketLastError() is kSocketWouldBlock will start a pause, through a small helper called noteBodyPause. That helper sets m_bodyPauseSince only in kBody and only if no pause is already running. When bytes arrive, takeBytes closes the pause and charges it. The charge is capped at one bodyWait, because a pause that bytes end should cost the client one wait at most. Bytes that arrive late because the listener was busy then never use up more than that. deadline() will key off m_bodyPauseSince, so with no open pause there is no body deadline.

deadlinePassed in kBody must read first. It calls ReceiveData and finishes the body only if that read gets nothing and the state is still kBody. If the read completes the request, takeBytes already calls finishRequest. I also have to check that the rest of the read loop still stops once the request is complete, because the early return for kComplete goes away.

The close path has a related problem. ReceiveData reads at most kReadsPerTurn chunks, and the server retires a connection on FD_CLOSE as soon as one receive leaves the request unfinished. An 8 MB body followed by closeSending is therefore dropped partway through. I will record m_clientClosed when receive returns 0 and expose it as clientClosed(). serveEvents then retires an unfinished request only once that flag is set, which may take several turns. Along with that, serveEvents decides between the listener and client paths by entry.listener rather than by the accept event. Read and close errors are traced separately, and client entries are served before the listener in each turn, so accepting new clients does not delay reads on existing ones. The comment on the context constants needs updating for the one-wait cap.

For tests, I want a direct request-level test with five waits of 30 ms. It sends a head and 10 body bytes, then another 10 bytes and stays away 200 ms, then the last 10. Under the old accounting that second gap cuts the body. Under the new one the deadline fires, the read finds the bytes, and the full 30-byte body completes. At server level, a large body with its close right behind should still get an HTTP response, not a dropped connection.